Editing a property in the object inspector cannot be undone today. An edit to a component or a document can also reach further than the object itself: when the edited object belongs to a template, the new value is passed on to the copies in every document that inherits from that template, directly or through other templates. I want each inspector edit to become a single undo step that restores the edited object and every inherited copy it changed. That way one mistaken edit to a template does not leave many dependent pages that must be repaired by hand.

Right now GetValueEditorItem2 calls SetAllValues, which sets the value on the object and then, unless the item is oiiName, passes it on to dependent documents. The walk is written inside SetAllValues. It returns early if the owner document is missing or is not a template. Then it goes breadth first over Project().PageList and TemplateList, matching each document's WTemplateName to the template being visited. It builds the copy prefix as the accumulated prefix plus the template's WName and an underscore, and it keeps a visited set so a damaged chain of templates cannot loop. A local apply lambda either calls SetValue on the document or finds the copy component by prefixed name and updates it with TakeOverFrom and applyToCopy.

Undo needs that same walk. Before the edit it has to record the state of everything the edit will touch, and an undo has to put back the copies in dependent documents as well as the original. I could write the walk a second time in the undo code. But that would give two copies of the prefix rule and the loop guard, and the two would drift apart. So I am taking the traversal out into a free function, ForEachDependentDocument. It takes the window and a visitor that gets the dependent document, the template it inherits from directly, and the copy prefix. I declare it next to TWPageObject with a TDependentVisitor alias. On top of it I add ForEachTemplateCopy, which resolves the copy of a given original in each dependent document by prefix plus WName and skips documents where the copy does not exist. SetAllValues then just passes its old lambda body to the walker. I also compute the prefix once per visit and reuse it for the queue entry, instead of building it twice.

The order of visits and the prefix values must not change. Pages that inherit from v.tpl are visited first, then templates. A template is visited even when it is already in the visited set; only its re-queuing is blocked. I am keeping that exactly as it is. One difference is in ForEachTemplateCopy: it walks from original->WPage rather than from OwnerDocument(). I assume those are the same for page components, but I should check this for components that sit inside forms.

For the step itself, GetValueEditorItem2 opens an RAII scope, TChangeScope, from the new pages/undo module, created with this and oi before SetAllValues runs. Its constructor can take a snapshot of the edited object and, through the helpers, its template copies. Its destructor then pushes one command after the edit. Commands that come from replaying undo must not open new steps. The undo module seems to handle this with an "applying" flag and a scope depth counter, so nested edits fold into the outer step. The renaming path, oiiName, still returns before propagation, so the snapshot for a rename covers only the edited object.

A template can exist with no dependents, and a document can have no owner. In the second case the walker returns at once, and in the first it walks the lists and finds nothing to visit, as before. Copies that are missing in a dependent document are skipped, not created.

Tests should cover these points. A property edit on a template component, followed by undo, restores the value in a page two template levels down, and the copy name there carries both prefixes. A cyclic WTemplateName chain ends. Redo right after the push does not apply the edit a second time. Editing a non-template page produces exactly one step.